The memory test window keeps its state in process-wide globals: a pointer to the one window created at start-up, the stored sequence, the entered colours, the playback counters, and a free function that starts a test. Only one window can exist, tests must reach into globals to check results, and a playback that outlives its window depends on a global being cleared at the right moment. I want each memory window to own its sequence, entries and playback, so that it can be created, tested and destroyed on its own. The "Re-Memorize" button should also get a clearer member name.

Right now the header exports TheMemoryTest, StoredSequence, EnteredColours and StartMemoryTest. Beside the paint helper, the source file keeps playback, wantedPlayback and playing as anonymous-namespace globals, plus the coroutines paintSlowly, playOnce and playSequences. Those coroutines reach the window only through TheMemoryTest, and check it for null after each wait, which is how a closed or destroyed window stops them. The declared destructor probably exists to reset that pointer. Every caller and test reads StoredSequence and EnteredColours directly. It works, but it fixes the design to a single window that must be registered globally.

I am moving all of it into MemoryTestWindow. StartTest(sequence) replaces StartMemoryTest and keeps its meaning: an empty sequence replays the stored one, there is a short flicker, then one colour every 500 ms, and it returns once the window shows. The sequence and entries become the private members stored and entries. Read access goes through storedSequence() and enteredColours() as const references, so the test-question code and the tests can check them without being able to write them. The playback counters, the playing flag and the three coroutines become private members too. Their comments stay, because the behaviour stays: one sequence plays at a time, and a new test shown during playback restarts it.

The hard part is lifetime. A member coroutine suspended in Wait can resume after its window has gone, and then neither this nor a member is safe to touch. A null check on a global cannot guard that any more. So the coroutines should hold a QPointer to the window and test it after every await. The rollback of playing should move from QScopedValueRollback to a QScopeGuard that resets the flag only if the window still exists. Once nothing global needs clearing, the explicit destructor can go. I still need to check whether the old destructor did anything else.

I am renaming RememBtn and RememBtnClick to RememorizeBtn and RememorizeBtnClick because they read better. I am keeping the object name "RememBtn", though, since anything that finds the button by object name should keep working. The comments on Palette and Answers will now spell out their object names, "Shape1" to "Shape20". Every caller of StartMemoryTest, such as the message handlers, now needs the window itself. That is probably where the handler setup changes to receive its context instead of relying on TheMainWindow and TheMemoryTest, so those call sites need a look.

The tests should check storedSequence() after a test has played, for example "rgb". They should check that enteredColours() builds up from palette clicks in order and is empty after Clear. They should check that RememorizeBtn appears after Ready. It is also worth pinning down that closing or deleting the window during playback stops the painting without touching freed memory, and that a second StartTest during playback leaves only the newer sequence showing.